Several test files check the benchmark table against a line they build by calling the program's own value calculation and line formatting. If either of those goes wrong, the expected line goes wrong in the same way and the tests still pass, so a bad value or a bad column layout in tu_mardo.dat would go unnoticed. I want these checks to compare against fixed text for the known cases (4 digits over the short and long durations used), worked out by hand. I also want the per-case naming in the parameterized suites, currently repeated in every file, to live in one shared place.

Today the concurrency, daylight-saving, name-case and no-lock tests all build their expected table line as table_line(tu_mardo::bench_value(4, d)) for some duration. run_at_once does this in its loop with durations 2 + i. So the oracle is the code under test: a wrong factor, a wrong exponent or a change in the Fortran-style E formatting would change the program and the expectation together. The only independent check of bench_value is BenchValueTest, and even that computes its third expectation with a cast expression instead of a plain number.

The fix is to write the expected numbers as literal text. For 4 digits the value is 0.0006 × 16 divided by the duration. That gives "   .4800000E-02", "   .3200000E-02", "   .2400000E-02" and "   .1920000E-02" for 2 to 5 seconds, and "   .3840000E-02" for 2.5 seconds. A shared test helper wraps a formatted value field into a full table line, and a shared constant gives the line for the long 90.5-second run, which sits next to LONG_RUN. The helper still supplies the name and padding around the field. The number text itself, the part most likely to drift, is fixed in the test. In run_at_once I keep a small array of the four strings with a comment giving the arithmetic. That array caps the loop at four runs, so I need to check that no caller of run_at_once passes more than four. Where a test checks only the tail of a line after column 51, the same constant's substr(51) is enough. The interrupt-moment test, which wrote table_line(123.4567f), gets the literal field "   123.4567    ".

I could keep table_line and only hard-code the float argument. That would still route the expected text through the program's formatter, which is half of what I want to check. Fixed text catches both errors. In BenchValueTest I replace the cast expression with 0.0192f. The factor is the float nearest 0.0006, so I have to confirm that the literal compares equal. The two 16000- and 64000-digit lines already pin the last bits, and this third line should stay a plain expected number.

The second part is the printers. Almost every parameterized struct (Alias, Interrupt, Blocked, TableCase, NoValue, Readings) has its own PrintTo that writes c.name, plus the same lambda that returns param_info.param.name. I move both into a shared header: a generic PrintTo in the test namespace and a row_name function passed to INSTANTIATE_TEST_SUITE_P. Each file brings in the printer with a using-declaration inside its anonymous namespace. The printer is probably then still found by argument lookup on the structs declared there, but I want to confirm that case names still show in failure output.

Interval in the timing tests is the exception. Its printer writes the two clock readings, not a name, so it must not clash with the generic one. I rename it to describe and keep the same output. I still need to look at how that description reaches the listings now.

With several suites touched at once, a test should pin down these things. Every table check compares against fixed text. Test names in the listings are unchanged, since row_name returns the same name field the lambdas did. The bench_value literal matches the float result exactly. A run of the whole suite, including the concurrent case with four runs, should pass unchanged if the program is right. A deliberately broken format should now fail it.